PoissonCdf can return values slightly above 1 when the mean is large. The result is a probability, so anything past 1 is wrong. It can also break callers that assume the result lies in [0, 1], for example when they take 1 − cdf or feed it into a log. I want the cumulative result never to exceed 1. For sums that stay below 1, the early stops should still give exactly the same bits as adding each mass term in order. The tests should cover both properties.

PoissonCdf adds the mass terms in order as sum = term + sum and stops early in some cases, including when the sum becomes NaN. It then returns the raw sum. With a large lambda, each term is computed through its logarithm, and those logarithms lose low-order digits. The terms are each a little off, and once the sum reaches the upper tail the accumulated rounding can push it just past 1.0. That is a precision effect, not a logic error in the loop. Trying to make the summation exact, for instance by compensating it, would change the bit-for-bit agreement the existing test depends on and would still not guarantee the bound.

So I clamp only at the return: sum > 1.0 gives 1.0, otherwise sum is returned unchanged. Values at or below 1 keep their exact bits. A NaN fails the comparison and passes through unchanged, so the NaN early stop behaves as before. The 1e12 case that the test expects to be 0.0 is also unaffected.

In the tests, the in-order oracle in PoissonCdfEarlyStopsAreBitIdentical now has to compare against std::min(sum, 1.0), because the raw oracle may exceed 1 where the function no longer does. That needs <algorithm>. The largest-count test should also check directly that PoissonCdf(kMaxCount, lambda) is at most 1.0 for lambda values of 1e5, 1e7 and 2e9, where overshoot is most likely. The existing near-1 tolerance checks stay as they are. Other callers probably need no change, but any that clamp this value themselves are worth a look.